Trashing a note from the alarm list's trash button should act like the Trash Note command on the note's own window. Today the list writes the trashed state itself and closes any open window. Nothing is announced that a note was trashed, so it cannot be undone the way a window trash can. The list trash, and any other place outside the window that trashes a note, should report the trash once so undo works the same.

Right now imgTrashAlarmClick writes NoteState::Trashed straight to NoteDB. If the note has a window, it sets that window's state to Trashed and closes it, then reloads the due list. This skips whatever the window's menuTrashNoteClick does, including emitting NoteTrashed with the note's title, which is probably what drives undo. I'll add a TfmUntil::TrashNote(noteId) and have the list call it instead of duplicating the logic. If a window is open and not yet trashed, it calls menuTrashNoteClick so the window path emits. With no window (a note on a closed memoboard), it reads the record, writes the trashed state, reloads the due list, and emits NoteTrashed with the first line of the content. It does nothing for a note already in the trash, so a second call never emits twice. The list's early return for a windowless desktop note stays in place.

In the alarm-list test, I'll spy on NoteTrashed and check that trashing the open note emits exactly once, with its id and the title "open". A separate TfmUntil test should cover both the open-window and closed-memoboard cases, calling TrashNote twice. It should check there is a single emission with the first line as title, that the note ends up trashed, and that no window remains.